When the editor exports planes to JSON, each primary row carries only its row number. Nothing in the output says what the row means, so anyone reading or hand-editing the file has to look the row up in FM.dat. Since the editor already has FM.dat loaded, exported primary rows should carry the matching FM.dat label.

Today exportTo serialises the selected planes with exportText(exportPlanes(document.file(), planes)). That path only knows about the file, so the JSON has no FM.dat labels. The document already holds them in document.labels().FmLabels. The simplest fix is to pass that list into the export call itself, using a file-level entry point that takes the labels. I would rather do that than add labels to the JSON afterwards, so the row-to-label pairing lives in one place. Labels are 0-indexed while rows are numbered from 1, so row N gets FmLabels[N-1]. Rows beyond the end of the label list probably need an empty or missing label, not a crash. That needs a look in the export helper.

The existing round-trip test should check this. It reads plane 3 and should confirm that primary row index 12 reports row 13 and a label equal to FmLabels.value(12). Then it still edits the header and imports as before, so labels in the JSON must not break import.